The emulated tape drive and changer do not answer like real devices when the sg3_utils tools probe them. INQUIRY reports NormACA 0, yet a CDB with NACA set in its control byte goes through as if nothing were wrong. It should be refused with an invalid field in CDB. For the same reason, REPORT SUPPORTED OPERATION CODES should mark NACA as an evaluated bit of the control byte. A rewind from a point near the beginning of the tape should also finish well inside sg_raw's default 20-second timeout. The sg3_utils tests should check all of this end to end.

Today the device evaluates every bit of every CDB byte except the control byte. Its usage data therefore ends in 00, and the sg_opcodes test expects INQUIRY to report "12 01 ff ff ff 00". That matches nothing in the standard for a device whose INQUIRY says NormACA 0. Such a device has to reject NACA, which means it looks at that bit, and its usage data must say so. Once the dispatcher refuses NACA ahead of the busy check, each command's control byte shows 04. INQUIRY becomes "12 01 ff ff ff 04", and READ(6) on the drive should read "08 03 ff ff ff 04".

I could have put a per-command NACA check inside each handler, but the spec tables already know each CDB's length. A single check on the last byte of the registered length covers every command. It points the sense key-specific field at that byte, bit 2. A command the device lacks still gets an invalid operation code and no NACA verdict. The vendor bits in the control byte must stay ignored.

On the sg3_utils side I want a single new test that drives the real tools against /dev/sg0. The first call is sg_raw with TEST UNIT READY and control byte 04, and it should print "Invalid field in cdb". Next, sg_opcodes for opcode 0x08 should show the usage string above. Last, sg_raw writes one 512-byte block from /dev/zero and then rewinds. Both calls should report "SCSI Status: Good". That only works if the rewind duration scales with how far the tape has to travel, so a one-block rewind is quick and not a whole-tape rewind that could outlast sg_raw's 20-second wait. The rewind-duration scaling belongs in the world model. Its own variant tests pin the ranges, and the existing sense-progress test has to advance the clock by less time, since a short rewind now ends sooner.

I also need to look at whether any other sg_opcodes expectations in this suite hard-code a 00 control byte. Any that do should flip to 04 as well.